When a page's own time limit is short or nearly spent, making the blank page can time out early. The caller then treats a healthy engine as stuck and replaces it. Making the page should get its full set-up time, and the page's limit should only govern what the page does afterwards.

Today the PageSession constructor takes the optional deadline and stores it in m_deadline. Each engine call made during construction is then bounded by engineLimitMs, which is min(setUpMs, limitMs(setUpMs)). Target.createBrowserContext, Target.createTarget and Target.attachToTarget all get this bound. So with a deadline close at hand, these calls get a tiny budget. The resulting BrowserTimeout reaches BrowserView::makePage's catch, which takes the engine for stuck. That blames the engine for the page's own limit, and the header comment says the engine and renderer are slow on a busy machine.

I'll drop the deadline parameter and give each of these calls a flat setUpMs. makePage will then pass m_deadline to the page after construction, through setDeadline. I still need to check that m_deadline defaults to no deadline during construction. I also need to check whether the renderer set-up later in the constructor reads m_deadline through limitMs; if it does, that step now falls back to setUpMs as well. A test should make a page whose deadline has almost or already passed, expect construction to succeed without replacing the engine, and expect the deadline to still cut off later page work.